After an older database backup is restored, the ThemeB.skn TafSave table can still hold saved interpretations under codes that no subject in the restored database has. Today registration can hand one of those codes to a new subject, either by suggesting it or by accepting it when the user types it. The new person then silently inherits someone else's interpretation. Registration should neither suggest nor accept such a code. It should tell the user why, and the old interpretation must stay untouched.

The code suggestion works like this. `suggest` refreshes the subjects record set, moves to the last record, and takes `nextOf` its Code. It then loops while `isTaken` finds that code among the subjects. That loop has a bug of its own: the body recomputes `nextOf(subjects.value("Code"))` from the same last record, so it produces the same value every time and never advances. The only thing it checks is the subjects table. TafSave is never consulted, so a code whose interpretation survived a restore looks free. In `RegistrationPanel::SaveRegistration` a typed code is likewise only checked against existing subjects before the record is written.

I'll add a small helper, `hasSavedInterpretation`, that opens TafSave in the ThemeB file and filters it by code with `CodeLookup`. This reuses the same matching `isTaken` uses, so Persian digits like "۴" probably normalise the same way. The suggestion loop will skip codes that are taken or have a saved interpretation, and it will step from the current candidate with `nextOf(code)`. I'll reject the code in the save path rather than delete the orphaned rows. Those rows may belong to real past subjects, and the restore may be undone later, so dropping data silently is the wrong trade. The warning should explain that another subject's interpretation is stored under the code, refresh the codes, and return focus to the code field. The panel stays open. The model checker that replays intents also needs a rule that registering a code already in `interpretations` is a violation.

The test seeds subjects 1 to 3 plus TafSave rows for 4 and 5, then covers four things. The suggestion must be 6. Typing "۴" must produce exactly one message containing the warning text, leave the panel visible, and write no IDE row for 4. Saving 6 must succeed. Afterwards the Comment for 4 must be unchanged.